Several window classes and the window registry carry public members that seem to exist only so the tests can look inside them: a row count on the conduit windows, a flag on the scrolling row layout, a separate "is this window loaded" query, and a way to clear the registry's message hook. They widen the production interface, and every test and the refresh benchmark depends on them. I want the production classes to keep only what the program needs. The tests and the benchmark should still check the same things through test-only support code.

Today the advanced-settings, info and quick-window tests, the registry tests and the refresh benchmark all query forms directly. They call `conduitCount()` on `FrmAdv`, `FrmInfo` and `Simple`, `rowsScroll()` on a form, `windows->isLoaded(name)` on the registry, and `windows->setMessageHook({})` to let message boxes wait instead of being captured. Nothing in the application probably needs the count or the scroll flag as public members. `isLoaded` duplicates `find`, which the tests already use, for example `windows->find(window::FrmAdv)->isVisible()`. So the interface is wider than the program needs only because the tests want to look inside.

My plan is one support header, `tests/support/form_state.h`, included next to `recording_library.h` and `window_fixture.h`. It offers free functions `conduitCount(const Form&)` and `rowsScroll(const Form&)` that take the form by reference, so call sites become `conduitCount(*w)` and `rowsScroll(*w)`. How these functions get their answer still needs a look. Counting child controls such as the `Label1_N` rows would keep them entirely outside the classes. If a class has no reachable state for it, a narrow friend is the fallback. Clearing the hook becomes `letMessagesWait()`, which reads as intent rather than mechanism. Whether it belongs in the fixture or the new header depends on where the fixture keeps `windows`. I also want to check that the other files using the hook still behave the same.

For the loaded check I drop `isLoaded` and use `find`. That helper is already there, so there is nothing new to keep in step. The catch is that `find` must return null for a window that is registered but not loaded, and it must not load anything as a side effect. The registry test relies on exactly that: after `close()` and after a double `unload`, `find` has to give nullptr. I will confirm this in `find` before relying on it. In `QVERIFY` the pointer converts to bool as is. In the keyboard test, `QCOMPARE` against the `stays` bool needs an explicit `!= nullptr`, since comparing a pointer with a bool would not compile or would mean something else.

The benchmark in the refresh code also calls `simple->conduitCount()`, so it includes the same header and switches to `conduitCount(*simple)`. Its skip branch has to keep firing when the row count is wrong. I also need to search the whole project for any other caller of the removed members, especially production code. If something real uses `conduitCount`, the member stays and only the tests move.

Edge cases: the empty-roster tests expect a count of 0 while the designed first row is still there, with an empty `Label1_0` and a `combo(0)` at index -1. So if I count controls, the designed row must not count as a conduit. The storm and message-outlives-window tests depend on messages really waiting, so `letMessagesWait()` must do exactly what clearing the hook did. The layout test compares `rowsScroll(*w)` with `outer < 0` and then looks up the `rowsScroll` area, so the helper has to agree with whether that area exists.

The tests themselves pin down the behaviour. Every assertion keeps its expected value: the counts of 0, 2 and 3, the loaded and unloaded states after close, unload, a failed show and the tray actions, and the scroll decision. If all of them still pass, the narrower interface hides nothing the tests need.